The emulator's signal options only cover single-signal shapes such as a tone or keyed OOK. There is no way to describe a scene with several carriers at different frequencies and levels, set a background noise floor, or control how long a scan lingers on each step. That makes realistic multi-signal scanning hard to emulate. I want `--signal tones:FREQ@LEVEL,...`, `--noise`, and `--scan-dwell`, with malformed or contradictory values rejected as usage errors (exit status 2), the same as other bad options. The command-line status tests should cover both accepted and rejected forms.

The status test is parameterised over `StatusCase` entries, each with a name, an argument vector and the exit status the emulator must return. The existing cases set the conventions. A wrapped command's exit code is passed through, and a killed command becomes 128 plus the signal. A missing program gives 127. Every usage problem gives 2: an unknown option, a bad count, too many receivers, a malformed or unknown `--signal`. Help and version exit 0. The new scene options have to follow the same contract, so the cleanest way to pin them down is more cases in this table rather than a separate test.

For the accepted path, I want one case that combines everything. That is a `tones:` list with two entries, `433.92M@-30` and `1090M@-35`, plus `--noise -100` and `--scan-dwell 3`, and it must exit 0. This covers the list separator, the frequency suffixes, the negative level after `@`, and the two new options together. The frequency suffix parsing has to accept at least `M` and `G`; `G` is needed for the `1G` case.

The rejections are the interesting part. A tone without an `@LEVEL` part (`tones:433.92M`) should be a usage error, not a silent default level. `--noise` on its own, without a scene, makes no sense because the noise floor belongs to a scene, so it exits 2. A noise floor of `3` is above full scale, which I take as 0 dBFS, and should be refused. The signal in that case, `tones:1G@-3`, is itself valid, so the failure can only come from the noise value. A `--scan-dwell` of `0` is rejected too. A zero dwell probably means a scan that never settles, so the accepted range should start above zero.

The argument parser needs to learn the new options and the `tones:` grammar, and the emulator needs to actually apply the noise floor and dwell. The help text probably deserves a mention of the new forms as well, and I still need to check whether any test asserts on the help wording. None of that is visible from this table; it only fixes the exit statuses.

While adding entries I am also reflowing the `::testing::Values` list so each case starts on its own line, except Help and Version, which still share one. The growing list no longer fits the old alignment, and starting cases on their own lines keeps future additions readable. The name lambda stays as it is, so each case still reports under its own name.